When a staged file is finished, it is flushed and synced to disk by its own code path. Other writers in the project go through the shared disk-sync helper. A finished staged file should reach the disk the same way, and a failure should be reported with the same kind of reason, so that all writers behave alike.

Today `StagedFile::finish()` calls `m_temp.flush()` and then `::fsync(m_temp.handle())` itself. When either fails it builds the message from `systemError()` if the file is still open, and from `m_temp.errorString()` if not. The archive copy already relies on `DiskSync::toDisk`, which returns an empty string on success and a reason otherwise. That copy is now dropping its own `flush()` before the call, so `toDisk` probably does the flush as well. Having two sync paths means whatever `toDisk` handles (possibly a stronger sync on some platforms, or retries) is lost for staged files.

I include `platform/DiskSync.h` and take the reason string from the helper, putting it into the same German message together with `m_target`. I keep the helper's wording rather than choosing between `systemError()` and `errorString()` here, because that choice now belongs in one place. The step that follows and reads the old file's `stat` stays as it is. A test should pin two things. A sync failure makes `finish()` return false, and `m_error` then names the target and gives a non-empty reason. A successful finish still goes on to the rename step.